The test checking that Alt+T moves focus to the title field in the crossword-from-list dialog no longer builds cleanly now that the view's title accessor probably returns the concrete line edit. The test should compile and still check the focus.

In ATitleTypedInTheDialogHeadsTheCrossword, after typing two clue lines and pressing Alt+T, the test compares view->focusWidget(), a QWidget*, directly with view->titleEdit(). If titleEdit() now returns a QLineEdit*, the comparison needs the derived-to-base conversion. That only works when QLineEdit is a complete type, and this file does not include its header. EXPECT_EQ also deduces two different pointer types, so the comparison and the failure printout are less direct than they should be.

I will include QLineEdit and cast the accessor's result to QWidget*, so both sides have the same type. I could compare titleEdit()->hasFocus() instead, but on failure that only reports false, not which widget actually has focus. Changing the accessor back to a plain widget would lose the typed access other code probably relies on. The test still pins down that Alt+T gives focus to exactly the title edit, and that "Space Quiz" typed there heads the crossword.